In the GLB export, every fractured piece's mesh is placed at the world origin. That makes pieces awkward to animate or simulate in other tools, because each one rotates about the origin and not about itself. When the user asks for a centroid pivot, each piece should be centred on its own centroid.

Today facesByPiece groups the result's face indices by the piece each face belongs to. The GLB writer then emits each piece's vertices in world coordinates, and nothing works out where a piece sits. To pivot on the centroid, I need each piece's centroid before writing. I'll add pieceCentroids. It walks facesByPiece and calls massProperties on each group of faces, reading the shared points and faces, so it uses the same mass computation the fracture code uses and adds no ad hoc vertex average. A vertex mean would be biased toward densely tessellated regions, and a volume centroid is what a physics engine expects.

The outputs writer calls it only when the pivot option is "centroid". writeGlb takes the span and offsets positions by it, and it keeps the zero pivot for any piece whose index is beyond the span. One edge case still needs a look: an empty or degenerate piece, and what massProperties returns for it. A test should pin down that, for a known closed mesh, the exported positions are re-centred and their pivots match the centroids. The fuzz target should also pass centroids through.